Dropping a parsed JSON tree can itself need memory. That matters most when memory has run out: a tree half built by the reader is freed while std::bad_alloc unwinds, and if freeing asks for memory again the process can die instead of reporting the failure. I want freeing any tree (deep, very wide, holding strings and objects) to need no allocation at all, and a parse that runs out of memory partway to throw std::bad_alloc cleanly. Tests should pin both down, and the nlohmann library should stay only as a reference reading for comparison.

Today the tests lean on `Value::parse` as the reference reading. `RepeatedKeysMergeInTheFirstPlace` compares our `parse` result with it, and `ValueInsideWriter` builds a value with it. Elsewhere, callers convert `e["event"]` straight to `std::string` and build a `Value` from a vector of strings. All of this suggests `Value` is probably nlohmann's type or a close wrapper. If so, its destructor probably flattens children onto a heap-allocated stack to avoid recursion, so tearing down a big tree allocates. That is the hazard. When the reader fails with `std::bad_alloc`, unwinding destroys the partial tree, and a second allocation failure there can terminate the process.

I'll make destruction allocation-free in the value type itself rather than catching failures around the reader. Catching would not help a caller that simply drops a tree under memory pressure. Recursion is no answer either, because depth reaches `kMaxDepth`. Once `Value` stops being nlohmann's type, the reference reading has to move into test support, and the fuzzer's comparison uses it too. Call sites that relied on implicit string conversion now need `get<std::string>()`, and the symbols test compares a plain vector of strings. Writer code that used `Value::parse` switches to `parse(...).value`.

The freeing test should cover the awkward shapes in one tree: 100000 sibling empty arrays, an object with nested arrays, objects and a 1000-byte string, and a chain nested `kMaxDepth - 1` deep. I parse it, move the tree into an `std::optional`, and reset it while allocation is capped at zero. A second test parses 200000 `[[],{}]` elements under a 1 MiB cap and expects `std::bad_alloc` to escape rather than an error result or a crash. That exercises the unwinding path through a half-built tree.